The test helpers can only write files densely, so a test file larger than 4 GiB, or one with large zero regions, costs real disk and time. Tests that check 64-bit file positions and hole handling need large sparse files that cost little to create.

Today the test support header offers WriteBytes, which replaces a file with a full byte vector through an ofstream. That works for small fixtures. A file just past 4 GiB, though, means building and writing gigabytes of zeros. I want tests that read at 4 GiB plus n and get the bytes at that position, not the bytes at n. I also want a copy of a sparse source to come out matching a dense reference. Both need a cheap way to make such a file.

I declare a small SparsePiece (offset plus bytes) and WriteSparse(path, length, pieces). The file is made with open and ftruncate to the full length, and each piece goes in with pwrite at its offset. Everything left is a hole. I need fcntl.h and unistd.h for this, so the helper is POSIX-only. Any failure fails the current test, as WriteBytes does. Close is always called even after a failed write, and its result is still checked.